The database statement timeout (`database/command_timeout` in the settings file, or the `DOMUSTERRA_DB_COMMAND_TIMEOUT` environment variable) is taken silently today. A value below 2 is raised to 2 without a word. Text that is not a number quietly becomes the default. There is no upper limit, so a huge value leaves the programs waiting almost forever.

The wanted behaviour has three parts. Whole seconds from 2 to 3600 are accepted as given, and 10 is used when nothing is set. Any other value is replaced by the nearest bound if it is an out-of-range number, and by the default otherwise. Each program says at startup which setting was replaced and what is used instead.

Today `DatabaseCommandTimeout` returns `std::max(2, IntValue("database/command_timeout", 10, "DOMUSTERRA_DB_COMMAND_TIMEOUT"))`. A value under 2 is lifted to 2. Judging by the existing port tests, where a bad value gives back 13306 or 25, `IntValue` probably falls back to the default for anything it cannot read. Nothing caps the value, and nothing tells the user that their setting was changed. A typo or a stray unit therefore ends up as a quiet 10 seconds, and the person who set it never learns why.

I want one function that returns both the seconds used and a problem text, empty when the value is used as given. `DatabaseCommandTimeout` stays as a thin wrapper over its seconds, so existing callers are unaffected. A small startup routine then prints the problem to stderr and to the debug log, and both programs (the Schemator main and the Domusterra startup) call it once. I keep the bounds and the default as named constants in the header so the message and the comment cannot drift apart.

Parsing goes through `toLongLong` rather than `IntValue`. That way a whole number too big for an int still counts as a number and is clamped to 3600 rather than reset to the default. A string past the range of a long long fails to parse and gets the default, as does a word or a fraction like "2.5". Blanks around the value are trimmed, and an empty value means "not set", with no complaint. The message names where the value came from. It is the environment variable when that is set, otherwise the key together with the settings file path, and it quotes the trimmed text.

The test has to pin all of this down in both places a value can come from. Each row is run once through the settings file and once through the environment variable, with the file removed first. The "not set" row is skipped for the environment, since setting an empty variable is not the same as leaving it unset. The environment variable also has to join the `overridden` list so a value in the test runner's own environment cannot leak in. For each case I check the seconds, that `DatabaseCommandTimeout` agrees with them, and the exact problem text, or that it is empty. The rows cover both bounds, padded blanks, 0, 1, a negative number, a number above the upper bound, one beyond any integer, a word and a fraction.